The tool row in GraphPage::BuildChartTools builds its four switch buttons (lock, grid, snap-to-values, show-values) by repeating the same five or so calls for each one. It then adds them to the layout in a separate block further down. This makes the function long, and adding or changing a switch means editing two places that can easily drift apart. I want the switch creation tidied so each button is declared in one place. The buttons must keep the same object names, texts, tooltips, checkable state, row order, and the grid's default-on state.

Today each of sbtnLock, sbgrid, sbtnX_ and sbShiftValue is created as a QToolButton parented to bar. Each then gets an object name, a text, a tooltip and setCheckable(true) through separate calls. After all four exist, a separate run of row->addWidget calls puts them into the horizontal layout in the order lock, grid, X_, shift-value. Only sbgrid differs, because it is also set checked. The repetition is the whole problem. The layout insertion also sits apart from creation, so a new switch could be built and never added, or added out of order.

I'll add a small local lambda that captures bar and row. It takes the object name as a C string plus the text and hint as QStrings. It builds the button, applies the four properties, adds it to row and returns the pointer, which I assign to the member. A lambda fits better than a new member function, since the helper only matters inside this builder and needs nothing beyond these two locals. The LED section just below already uses parallel const char* arrays in a loop, and I could loop over the switches the same way. But each switch ends up in a distinct member and the grid needs an extra setChecked, so named calls read more clearly than an indexed table.

Ordering needs care. Because the lambda adds each widget as it creates it, the order of calls becomes the order in the row. I keep lock, grid, X_, shift-value, so row->addSpacing(8) still comes after the last switch as before. sbgrid->setChecked(true) stays right after sbgrid is created. Checking a button inside the layout behaves the same as checking it before insertion, and any signal connections are probably made elsewhere after this builder returns, though that is worth a glance. The object names move from QStringLiteral to QString::fromLatin1. That is fine because the names are plain ASCII. The Czech texts stay as QStringLiteral arguments, so their encoding does not change.

No other code should need changes, since the member pointers and names are unchanged. A test should look up each button by object name under the tool bar. It should check the text, tooltip and checkable flag, that only sbgrid starts checked, and that the layout order is those four followed by the spacing.